The host name we read at startup is pasted into JSON messages for the editor page and diagnostics clients. If it has control bytes, the message is malformed and the page or client can't parse it. The controller also has only one UI sink today, shared by the editor and any diagnostics client. They need separate listeners so one doesn't clobber the other.

Today captureHostIdentity copies the host application's name into facts.hostName with copyFixedText after asciiFromUtf16, then derives validatorKind from it. That name later appears in the hello and host-changed JSON. As the note I'm adding says, the JSON writer escapes no control bytes, so a tab, newline or other low byte in a host's name yields invalid JSON. I'll scrub facts.hostName with replaceControlBytes right after the copy and before hostKindOf, which is the same call the host-facts adoption path uses on bus id and layout. Sanitising where the text enters, rather than making the JSON writer escape, keeps the writer's other callers as they are. I still need to check that hostKindOf never matches on a control byte.

The controller is also moving from one session_->uiSink to per-owner channels behind listener(). So the old setBridgeSink here, which just swapped uiSink, has to go from this file. Its replacement belongs with the other bridge code. A test should feed a host name with an embedded newline and check the hello parses as JSON.